Several engine tests, including the font test that loads every font and graphic of the data set, each carry their own copy of the code that finds the build folder and opens the built game's hard-disk pak. They should share one definition so the lookup cannot drift between tests.

Today the font test reads GAFFERON_BINARY_DIR and, when it is unset, falls back to two levels up from /proc/self/exe. It then calls PakFileInit, adds game/pakfiles/hdcommon under that folder and calls PakFileAddDone. The kit, nod, ground and screen tests repeat the same steps. The support header built_game.h already has BuiltGameDir, which returns the build folder plus "game". I want a small inline helper beside it that opens only that hdcommon pak by its full path, and I want each test to call it. I still need to check that BuiltGameDir uses the same environment-variable-then-exe lookup, or the tests could quietly look in a different folder.

The existing helper in that header changes the working directory and skips the body when there is no game data. That does not fit here, because these tests only need the pak open by absolute path and do not need a different working directory. After the switch, the font test probably no longer uses std::getenv or std::filesystem directly, so its includes need a look. The check that matters stays the same: every font slot loads with heights 12, 16, 24, 12, 16, 24 from the built pak.